The VideoSession test CommandGoesOutOnceAfterTheChunkInProgress sometimes fails even though the behaviour is correct. The check that the pending phone command is cleared happens too early. The test should wait for the clear instead of flaking, so CI results stay trustworthy.

Right now the test waits until the phone has received both commands, 23 + 16 bytes, and checks the text. Then it immediately asserts that pending_phone_command reads 0. The session thread writes the command to the phone first and clears pending_phone_command only afterwards. So the phone can receive the bytes and wake the test before the store to zero happens. That race makes the assertion fail now and then.

I don't want to reorder clear and send in the thread just to satisfy a test. The order that matters is the "sent exactly once" guarantee, and the later assertion on the received text already covers it. Instead I'll poll with eventually until the value reaches 0 and leave a comment explaining why a direct read is wrong. I'm assuming eventually already exists as a helper in this test file; that still needs a quick check. The test should still pin down both things: the flag clears in the end, and after three more chunks the received text is unchanged.